Two problems in how rich text is read. First, a device-dependent bitmap in a cell is always expanded to a 32-bit image, so a 1-bit or 8-bit picture takes many times the memory of its own bits. A damaged or hostile file can claim a large picture cheaply and make the reader use far more memory than the file holds. Second, a font name with control characters in it is kept as read, but the writer leaves them out, so reading what was written does not give the same text back. Both should behave predictably, and tests should cover them.

Today DecodeDeviceBitmap checks that Planes is 1, that the sizes are positive, and that WidthBytes rows cover PicW pixels and fit inside Data. It then makes one QImage in Format_RGB32, whatever the depth, and fills it pixel by pixel through a switch on BitsPixel. The bounds checks stop reads past the data, but they do nothing about memory. A 1-bit bitmap becomes four bytes per pixel, thirty-two times its bits, and an 8-bit one becomes four times. The size of the picture is limited only by the bytes in the file, so a small file still grows into a large image.

The fix is to give each depth an image format that stores the bits as they are. For 1 bit that is Format_Mono with a black-and-white colour table, for 8 bits Format_Grayscale8, for 24 bits Format_BGR888, and for 32 bits Format_RGB32. Any other depth returns an empty image before anything is allocated, and so does an image that comes back null. The rows can then be copied with memcpy instead of being converted. I could keep the converting loop and only cap the size, but any cap is a guess. Matching the format keeps memory tied to the input and also removes the per-pixel work. For 32 bits the bytes are blue, green, red, unused, which read as a little-endian QRgb, but RGB32 needs the top byte set, so I OR in 0xff000000 for each pixel.

I copy only the bytes the pixels need in each row, (PicW × BitsPixel + 7) / 8, not WidthBytes. The source row may carry padding, and the scan line may be shorter than WidthBytes, so copying the whole stride could run past it. The source offset still steps by WidthBytes, so each row lands in its place.

The tests have to pin this down. I want 8-bit and 32-bit rows in ReadsPictures_data beside the 1-bit one. An 8-bit value of 0x80 should read as grey (128, 128, 128). A 32-bit pixel whose first byte is 0xff should read as blue. Together these check the byte order and the opaque alpha. A separate data-driven test, for 1, 8, 24 and 32 bits, builds a TRtfPicture of kind pkDdb at 256 by 64 with one white pixel at (200, 40). It checks that the image size is right and that sizeInBytes is no larger than Data. It also checks the white pixel and its black neighbours to the left and above, so an error in the row stride or the bit order would show. With a width of 256 every depth gives rows that are already a multiple of four bytes, so QImage's row alignment adds nothing and the comparison is fair.

For font names, the reader probably collects the text of a \fonttbl entry as it comes, control characters included. The writer writes names without them, so a name like "Ti\'01mes\tab New\'7f Roman" reads one way and writes back another. The reader should drop the same characters the writer drops. That means the \tab control word, the byte \'01 and \'7f, which are escaped bytes at either end of the control range. The spaces that delimit words stay as they are, so this name reads as "Times New Roman". I still need to look at where the font table is parsed and check exactly which characters the writer leaves out, so that both sides agree.

The font test reads that table and checks the family of the first character. It then writes, reads again, and checks that the second write matches the first byte for byte. This is the property that matters: what is read writes back to something that reads the same.